The clock command currently writes a weekday number that depends on the desktop's first day of the week. On a US desktop, a Tuesday is written as 3 instead of 2. The controller's clock tab names days 1 Monday to 7 Sunday, so the controller's clock shows the wrong day on some desktops. The weekday should follow Monday-to-Sunday numbering on every desktop.

Today clockValues takes a QLocale and counts the weekday from that locale's first day of the week. That day is 1 and the day before it is 7. An Italian desktop writes 2 for a Tuesday, but a US one writes 3. The controller's TabGiorni table and the clock tab both use Monday as 1 and Sunday as 7, so the locale-relative count is simply wrong for any locale whose week starts on Sunday. Portugal is probably one of these as well.

I'll drop the locale argument and use ISO numbering, which is what QDate::dayOfWeek gives. Keeping the parameter would only invite the bug back. In the live-commands test, the KR480x1 case under en_US now expects 2, and I'm adding a pt_PT case that also expects 2. The unit test should pin that 2 January 2000, a Sunday, gives 7, and that 3 January, a Monday, gives 1. Callers that passed a locale need updating, and so do the refresh test's register-2081 writes for en_US, pt_PT and it_IT.